When the compiler driver is interrupted or a step fails partway, a half-written final output (an object, expanded source, linked executable or --gen-libs library file) can be left on disk. That leftover looks like a valid result. Unfinished final products should be removed, and files a step never touched should be left alone.

The header I am editing documents graph building. Building reports pairs of steps that write the same file, and ends the process on fatal --gen-libs checks. freeStepGraph frees the steps, the output names and the entry array. Nothing here records which step outputs are the final products the user asked for. So the run cannot tell a half-written product apart from a temporary file or an untouched file. Graph building is the place that knows which outputs are final. I will have the builder register them with a separate products module, grouping the --gen-libs outputs so they count as finished only together. The run calls productStepBegins and productStepEnds around each step's action. At that moment the module snapshots the file with lstat, so a file that existed and did not change is not deleted.

The product records are allocated during building. So freeStepGraph must also release them, probably through productsForget, and its comment and the file header need to say so. A test should interrupt a step mid-write and check that its product is gone. It should also check that an unchanged pre-existing file survives, and that in a dry run nothing is tracked.